Edits made in the rule pane cannot be undone. Renaming a rule, setting a condition or deleting a node changes rules.xml and the layout's shapes, but Undo does not bring either back. Whether the rules need saving is also tracked apart from the layout's edit history. Undoing back to the saved state therefore leaves the document looking changed, and a save that writes the rules but then fails on the layout clears the rules' changed mark. Every rule edit should undo and redo byte for byte. Each part should count as modified only while it differs from what was saved, and rules should stay marked changed until a whole save succeeds.

Today `RulePane::markModified` sets the layout modified and calls `EditorDocument::setRulesModified(true)`, so the rules carry their own changed flag. `LayoutDocument` keeps `mOutsideModified` and `mHistoryModified` next to an `mHistoryDepth` guard, and `setModified(true)` is ignored while a history step runs. None of this records what a rule edit did, so Undo cannot restore the rules. The saved state is also not tied to a point in the history: undoing to it cannot clear the mark, and the rules flag clears whenever rules.xml is written, even if the layout write fails afterwards.

My plan is for the layout's history to be the single record of what changed, tracked per part. The rule pane runs each edit as one step that captures the rules and shapes before and after. Changes made outside any step are marked on the history against the rules part or the layout part. `setModified` and `markSaved` then forward to the history, and `LayoutDocument` emits `modifiedChanged` only when the derived state actually flips. I prefer this to keeping a separate rules flag and trying to sync it with undo, because two flags drift apart exactly in the undo-to-saved and failed-save cases. I expect the editor's `rulesModified()` to read the history as well, and `setRulesModified` should go away. Its callers, including the main-frame test, need to mark the rules part changed on the history instead.

Most tests in this file only need that replacement. One expectation flips. In the "layout folder missing" row of the failed-save test, the rules are written first but the layout save fails. Because the history is marked saved only after the whole save succeeds, the rules stay changed and go out again with the next save. The row where the rules were unchanged keeps expecting no change.

The tests should pin down a few things. A successful `saveLayout` writes the rules and clears `rulesModified()`. Unchanged rules are not rewritten over edits made elsewhere. A cancelled or failed load still restores the earlier layout with rules marked changed. Every rule-pane edit undoes and redoes to identical bytes, and only the parts it touched become modified.